The same photometric figure is written differently depending on where it appears. In the file browser's details table, an angle shows as "35.0" while the hover text shows "35". Input power uses its own trimming. Flux, efficacy and peak intensity each pick their decimals by local rules. The datasheet and report windows follow their own rules again. Each kind of figure (flux, intensity, efficacy, power, angle) should have one format everywhere: table cells, hover text, datasheet and report. Users comparing these views should see matching numbers. Sorting by column must keep working on the real values.

In the details table, FigureCell builds each cell in its own way. Lumens, Flux and MaxCd go through a local Amount, which groups digits and gives one decimal below 10 and none above. Efficacy always gets one decimal. Beam and Field go through Angle, which uses QString::number with one decimal, so "35.0" keeps its trailing zero and has no grouping. Watts uses Trimmed. The hover text, datasheet and report each carried their own similar helpers. The metrics text had already drifted: its Angle chopped ".0". The real problem is that no single place says how many digits a flux or an angle gets.

The other views are moving to a shared per-kind formatter, GroupedFigure with a FigureKind, from the diagram text header. I want the table to call that same formatter and not copy its rules again. So I replace Amount with a Figure helper that takes a kind, send Angle through FigureKind::Angle, and map the columns: Lumens and Flux to Flux, Efficacy to Efficacy, MaxCd to Intensity, and the watts column to Power. Each cell now passes its raw double through Number. Sorting stays numeric, and a non-finite value still gives an empty cell. Watts at or below zero still gives an empty cell, as before. After this, Trimmed may have no other callers in this file. I need to check that before removing it, so I don't leave dead code or break the comment above it.

A test should check that, for each kind, the table cell text equals what the hover text shows for the same value. That covers an angle like 35 (no trailing ".0"), a flux above and below 10, efficacy, and a fractional wattage. It should also check that each cell's sort value is still the unrounded number, and that NaN gives an empty cell.